The end-to-end test for the device controls against the simulated instrument has grown noisy. Every test has to remember to start the instrument itself. Clock and interval round trips are split into near-identical tests. The wiped-probe test spends most of its length registering a probe by hand, which is not what it is about. I want the same behaviour covered with less ceremony: the clock and interval settings read back correctly, and wiping all IDs leaves a channel reading as unregistered. Each test should state only what it checks, so failures point at the behaviour under test.

Today the fixture exposes a `startInstrument()` helper. Each test calls it by hand to bring up a `sim::PtyHost` on com1, with a wall clock driven by an atomic count of seconds. Small `setText` and `text` wrappers sit over `window.control<QLineEdit>`. A `Messages` alias exists only for comparisons. Any test that forgets the start call talks to nothing, and the three bodies all open with the same line. Moving the start into a `SetUp()` override that first calls `SimulatorTest::SetUp()` removes that trap. An `ASSERT_TRUE` inside `SetUp` still stops the test if the host fails to start.

I'll keep the wall clock but hold it as `std::atomic<chr::seconds>`. The lambda then builds the time point straight from the duration instead of adding seconds to an epoch. Advancing it becomes `m_wall = m_wall.load() + chr::seconds{75}`, which reads as what it is. A single `edit(id)` accessor returning the `QLineEdit*` is enough in place of two wrappers. It lets the test call `setText`, `clear` and `text` directly. The `std::tm` built field by field becomes one aggregate initialiser with a comment giving the date, 2024-05-07 09:03:01.

The clock and interval tests merge into one. Together they also cover what each checked separately. The old clock test cleared the six clock edits before reading and asserted that no message appeared. Both checks can go. The set leaves the edits showing 9, 3, 1, and the read must show "9", "4", "16" after the 75-second advance, so stale text cannot pass. The combined test ends by expecting `person.messages` to be exactly {"设置成功!"}, which proves the clock set and read raised nothing. I'll also drop the direct `intervalMinutes()` query on the model. The interval edit is cleared and then filled by a real read from the device, and that is the user-visible round trip worth pinning.

The wiped-probe test currently calls `wipeBindings()` on the model. It then looks up the probe on port A and types its serial into the manual-registration edits to bind it on channel 5. All of that exists only to get a binding on 5 before the wipe. Instead I'll assert up front that the model already reports `binding(5)`. This probably holds for the default simulator model. If it doesn't, the `ASSERT_TRUE` fails clearly rather than the test passing vacuously. Without the registration message, the deletion notice becomes the first message, so the index moves to 0. The confirmation dialog is still accepted via a zero-delay `QTimer::singleShot`. The clipboard must still show "02:05:FF-FF-FF-FF-FF-FF-FF-FF" for channel 5.

With manual registration gone, `QRadioButton` is no longer used here and the include goes. The `Messages` alias goes too, replaced by a spelled-out `std::vector<std::string>` in the one remaining comparison. Registration by hand should still be covered somewhere. I need to check that another test exercises it before losing it here.

The tests should pin down four things. The clock read back equals the local time sent plus the seconds the wall clock moved. The interval read back equals the value set. A successful interval set produces exactly one success message. After wiping, a previously bound channel reads back with the FF serial.